Tests for replacing the preferences file need to show that the new file's data reaches the disk before it takes the old file's place. The Windows emulation layer gives no record of flushes, so this step cannot be checked. A test needs a way to see how many files were flushed.

Today `FlushFileBuffers` in the emulation layer checks that the handle is one of ours with `IsOurs`. It then flushes, sets the error from errno and returns FALSE on failure, or returns TRUE. Nothing remembers that the call happened. So a test of `WritePreferencesIni` cannot tell whether the temporary file was flushed before the rename. I will keep a plain count in an anonymous namespace and raise it only on the successful path, after the error return. Foreign handles and failed flushes then do not count. A read-only accessor in the `vmwin` namespace exposes the count and gets declared in win_driver.h, so that header needs the declaration and this file must include it.

A counter is simpler than a hook or a mock. The test takes the value before the call and compares it after, so flushes from earlier tests do not matter. The count is a bare int, which is probably fine for single-threaded test runs. The test should pin down that one successful preferences write raises the count by exactly one.